The export benchmark gives misleading numbers in two places. Its peak-memory figure for the child export is taken from a counter that, after the exec, can still hold the launching process's own earlier peak, so it does not reflect the export alone. Its 10 s against 60 s comparison also reads as unbounded growth, when memory is expected to rise only until the few parts that run at once are all under way and then level off. The raw-frames reference encode is also unfair: it reuses a third of the frames three times. I want figures that measure only the export, show whether memory levels off, and compare against a reference encode of the real frames.

Today peakKilobytes asks getrusage(RUSAGE_SELF) for ru_maxrss. The benchmark measures memory by launching its own executable through childPeak with a duration, and the child reports that value. On Linux the maximum resident size carries across an exec, so the child's figure can start from whatever the parent had reached before it launched the child. The parent has just run a full 30 s export and several ffmpeg steps by then, so the number can be inflated by memory that has nothing to do with the child's export. I will read VmHWM from /proc/self/status instead. It is the high-water mark of the current program image, which is what I want to measure.

Parsing has to stay simple and forgiving. The line looks like "VmHWM:" followed by spaces, a number and a unit, so I drop the first six characters, trim, split on a space and take the first field as a long. If the file cannot be opened or the line is missing, I return 0. This probably happens on a system without /proc. The percentage guard must then avoid dividing by zero, and it does, because it checks the baseline with peak30 > 0.

For the comparison, exports run only a few parts at a time, so memory should climb until that many parts are under way and then hold steady. Comparing 10 s with 60 s mixes that expected ramp with any real leak. I add a 30 s run and report all three. The headline percentage becomes 60 s against 30 s, because by 30 s the concurrent parts should already be in flight. A large jump there would point at real growth. Each extra run costs another child export, which is acceptable for a benchmark.

The reference encode currently decodes the export, keeps every third frame with a select filter, and loops the raw file with -stream_loop 2 so it stays near 2 GB. That makes x264 see runs of repeated content, which is not the workload the export faces. I will decode all frames of the 30 s output into raw RGBA, 720 frames at 24 fps and about 6 GB. The reference then encodes that file once, with the same -t 30.0 and encoder settings. The temporary directory needs room for that, and the file is still removed afterwards. Elsewhere the default painting threads are now divided among the concurrent parts, so the "painting and feeding" CPU figure may shift. That is expected, and I leave that line alone.

A check should confirm that the child's reported peak is clearly below the parent's after a long export, which shows the inherited peak is gone. The reference should still produce a 30 s file from the full 720 frames. The 60 s peak should sit close to the 30 s peak, while the 10 s peak may be lower.